Running the book tool's sync command on a large recipe book is slow even when nothing has changed on either side, because the whole book is checked for damage up front on every run. The check should happen only when the sync is actually about to write something. A sync with nothing to do should stay quick. A damaged book must still be refused before anything is touched on either side: no recipe folder written, nothing moved to the folder's trash or the book's trash, and the book file left byte-for-byte as it was.

Today the command opens the book through `OpenBook(connection, book, true)`, and that call probably runs the full integrity check every time. After a sync that finds nothing to do, `Apply()` still opens a transaction and calls `SetSyncedFolder`. Then `ReadSyncRows` reads the whole book again just to fill `FSummary.Recipes`. A no-op run therefore pays for a full check, a write and a second full read. I want the check deferred to the first write, which is on either side. That means a private `Writing()` helper that calls a `BeforeWriting` callback from `TSyncOptions` once, guarded by `FWriting`. The helper has to be called from every place that writes. That covers `WriteFolder`, the branch that writes the book's copy out before moving it aside, the `MoveIntoTrash` branch for a recipe the book dropped, and `Apply`.

Checking at open only when the book already exists is simpler, but it keeps the cost on no-op runs. Checking lazily inside the library keeps the library free of knowledge about damage reporting, because the command supplies the callback and throws its own `DamagedBookText` error. A new book needs no check, hence `existed`.

`Apply` can only return early when `FSteps` is empty and the folder is the same as before. If the folder changed, `SetSyncedFolder` must still be written, and the check must run before it. The recipe count now has to be worked out without rereading the book. It is the existing rows, plus the steps whose row has `Id < 0` (new in the book), minus the `Delete` and `Drop` steps. I need to confirm those are the only step kinds that remove or add rows.

A test should damage a page in the middle of a synced book, add a recipe to the folder and delete another, then run the tool. It should expect exit code 1 and the damage message. The book's digest must be unchanged, and no `cook-trash` may appear beside it.